Mail from today's web forms often arrives with a charset label that is wrong or missing: Shift_JIS labelled as EUC-JP, EUC-JP labelled as Shift_JIS, or Shift_JIS labelled as UTF-8. Right now such mail is often decoded into garbage, usually runs of half-width katakana or missing characters, and names, phone numbers and enquiry text are stored in that form. When bytes cannot be the encoding they claim, the decoder should read them as whichever of UTF-8, Shift_JIS and EUC-JP fits best. The label should still decide close cases, so that correctly labelled mail stays exactly as it is.

DecodeCharset handles each Japanese label with its own fallback. For a Shift_JIS or EUC-JP label it decodes as that encoding. If that leaves undecodable characters, the only alternative it tries is UTF-8, and only when the bytes are strictly valid UTF-8. Otherwise the damaged text is returned. So EUC-JP bytes under a Shift_JIS label, or the reverse, never get the other Japanese encoding. For unlabelled or mislabelled bytes, DetectedText accepts strict UTF-8 and otherwise compares Cp932 and EUC-JP only by Undecodable count, picking EUC-JP only when it is strictly better.

That count alone cannot tell the two apart. EUC-JP bytes read as CP932 often decode with few or no undecodable characters, because the high bytes fall inside CP932's single-byte half-width katakana range or form valid double-byte pairs. The result is a tie or a near tie, Shift_JIS wins, and the text comes out as half-width kana. Genuine half-width kana is rare in form mail and is the typical sign of reading one of these encodings as the other, so I want a score that counts it. Undecodable characters should still count far more. My plan is undecodable times 10 plus the number of characters from U+FF61 to U+FF9F. Because the kana term only adds one per character, a candidate with fewer undecodables nearly always wins, and the kana count mostly breaks ties and close calls.

I don't want to keep three copies of label handling, and I don't want to bolt an EUC-JP fallback onto the Shift_JIS branch and the reverse onto the EUC-JP branch. I'll add a small enum of the three guesses and a DecodedAs helper. DetectedText will take a preferred guess, defaulting to UTF-8. It scores that guess first and then the others, and replaces the current best only on a strictly lower penalty, so the preferred encoding wins ties. It stops trying once the best penalty is zero. A LabelledText helper then covers all three labelled branches. Pure 7-bit bytes with a JIS escape still go to JisBytesToText. Otherwise the labelled decoding is returned if it has no undecodable characters, and only when it has some does it fall through to DetectedText with the label as the preferred guess.

Some edge cases need checking. Trusting a lossless labelled decoding keeps correct mail byte-for-byte as it is today, but it means a label is only questioned when the decoding loses characters. For the UTF-8 label, the old path used strict validity, and the new path relies on DecodeUtf8 marking bad sequences with kNoCharacter so that Undecodable sees them. That probably holds, but I need to confirm it in DecodeUtf8. The JIS label path and the unlabelled path still call DetectedText with its default preference, so their tie-breaking changes only through the new penalty. Latin1 for high-byte-free text without an escape stays as it is.

The fuzz target should now also exercise DecodeHeaderText, EucJpToText and DecodeCharset under each label family, including an empty label and a non-Japanese one. That way every new path gets arbitrary bytes.

Unit tests should cover EUC-JP bytes labelled Shift_JIS and Shift_JIS labelled EUC-JP, both decoding correctly. They should also cover Shift_JIS labelled UTF-8, unlabelled EUC-JP that used to lose to Cp932 on a tie, correctly labelled text left unchanged, and an ASCII body with a JIS escape under a Shift_JIS label. An end-to-end receive over a mailbox of real form mails in mixed encodings should store every name, phone number and enquiry text correctly.